Two Wine-driven checks, one for the product bundle and one for the installer, each carry their own copy of the code that starts the test catalog server on the fixed catalog port. Each copy builds the same failure message when the port is taken. The checks should share one way to open the catalog and report that failure, so the message and the behaviour cannot drift apart.

Today both Wine test fixtures construct a TestHttpServer with Tls::Off on catalogPort inside a try block. On std::exception they call QFAIL with a message that the port is taken, asks whether the demo catalog is running, and appends error.what(). The duplication lives in the fixtures' setup slots. The shared header that already holds winePath and the catalog port constant is the natural home for a shared helper.

I can't move QFAIL into an inline helper. It returns from the calling test function, so it only works inside the slot itself. So the helper takes the unique_ptr by reference, fills it, and returns an empty QString on success or the formatted message on failure. Each caller then does a one-line check and calls QFAIL itself. The header needs exception, memory and test_http_server.h. The server type is qualified as test::TestHttpServer there. A test should confirm both checks still fail with the same text when the port is already bound.